When RAW is switched on in the file-type filter, every RAW format is listed, including the newer camera formats (CR3, ARW/SRF, DNG, RW2/RWL, NRW, SRW, 3FR). Users want to choose which of these newer RAW formats appear, from the settings dialog, much as MISC formats can already be picked one by one. Pasted files should follow the same choice. Older RAW formats should keep showing whenever RAW is on.

Today `KindFilter::allowsPasted` accepts any RAW kind as soon as `fileType & kFileTypeRaw` is set. `scanPatterns` appends all of `kModernRawPatterns` unconditionally under the RAW group. So there is no per-format control inside RAW. The fix is a `rawKind` mask on `KindFilter`, defaulting to all bits, plus a mapping from `ImageKind` to its bit. ARW and SRF share one bit, and so do RW2 and RWL, because the dialog offers one box for each pair. Older kinds like CR2, NEF and SR2 map to 0. A bit of 0 means "no sub-choice", so the paste check admits those kinds whenever RAW is on. In the scan path, the older patterns are appended before the loop anyway, and only the modern patterns consult the mask. I keep the mapping as a switch rather than storing a bit in each pattern entry, so that paste and scan share one lookup.

The header, the settings page checkboxes and the `ApplySettings` wiring of `filter_.rawKind` change alongside. Tests should pin down several things. A mask of DNG|ARW lists CR2, ARW, SRF and DNG. A zero mask leaves only the older kinds. A default filter lists everything. Pasting honours the same bits, and pasted RAW is still refused when RAW itself is off.